The metadata client tests that run against the loopback server are flaky on a loaded machine. Every client gets a 300 ms read timeout, so a starved server that is slow to answer turns into a spurious failure. The "connection refused" cases point at a port that was free only a moment ago, and another process can take it before the test connects. Ordinary tests should tolerate a busy machine. Only the test where the server truly stays silent should depend on a short timeout, and a refused port should stay refused for as long as the test needs it.

Today every client from the fixture gets a 300 ms read timeout and a 2000 ms connect timeout. The transport-kind test and the proxy test build their dead origin from unused_loopback_port(). That helper binds a socket, reads the port and closes it, so the port is free again by the time the client dials it. On a busy host that gives two races: a healthy reply can miss 300 ms, and some other socket can take the "refused" port. I plan to make the fixture's default read and connect timeouts generous (kGenerousTimeout, 30 s) as a guard against hangs only. loopback_endpoints takes an optional read_timeout, and only SilenceBeforeTheHeadersIsATransportFailure passes kSilenceTimeout through client_of. Nothing but a timeout ends that silence, so a short value there cannot race anything.

ABodyThatStallsIsADecodeErrorAndIsNotTriedAgain must keep the generous timeout. The server sends headers and then goes silent. With a short timeout the client could time out before the headers arrive, and that would report a transport failure instead of a decode error. So that test waits out the long timeout, and I leave a comment saying why. For refusals, a RefusingPort object binds a loopback port and never listens. It holds the socket for its lifetime, so nobody else can claim the port, and connects are refused. It throws if bind or getsockname fails rather than returning port 0. In both tests it has to outlive the client calls, which is why it is a local declared before the origin string.

The TLS test also used unused_loopback_port. It now needs to let openssl pick port 0 and read the ACCEPT line instead. Tests should still check that the refused case is named "Connection Failed", that the silent server gives the "Network Error" retry lines, and that the proxy test still succeeds with proxy variables pointing at the refusing origin.